The stock recalculation, header-total recalculation and stock repair routines read rows with a loop that stops when fetching returns false. A read error also makes the fetch return false, so a broken read looks like a normal end of the result. The routines then go on with a partial set of items, stock rows, movements or totals, and can write wrong figures to the database without any warning. A read error partway through a result should make the routine fail, the same way its other errors do.

Every read loop in this file has the form `while (r.next())`, and `Reader::next` returns `statement_.fetch()`. That return value is false both when the rows run out and when the fetch fails. A column read can fail too. In recalculateStock the items, the stock rows and the replayed movements all come from loops like this. recalculateHeaderTotals builds `totals` the same way, and repairStock collects warehouse/item pairs. A truncated result in any of them leads to updates computed from incomplete data. The stock replay is the worst case, because missing movements give wrong quantities and averages.

I don't want to change what `next()` returns, because every caller relies on it being a plain loop condition. Instead I'll add a `failed()` accessor on `Reader` that forwards to `statement_.failed()`. Probably the statement wrapper already records fetch and column errors, but I need to check that it does, and that it records column-read failures as well as fetch failures. Each loop is then followed by `if (r.failed()) return fail();`, which uses the same exit path the routines already take for prepare errors. Checking after the loop rather than inside it is enough, because the rows already collected are thrown away anyway. I'll also update the comment on `next()` so it explains the two meanings of false.

A test should make a fetch fail partway through each of these queries. It should then check that the routine returns through `fail()` and writes nothing. A clean run that ends normally must behave as it does today.